Lumina and Voltra, the two colour compressors built on the shared ColourCompressor frame, each carry their own near-identical copy of three things: the sample-rate change sequence, the long list of detector field assignments made at Init, and a small helper that reads a parameter's value. The copies have already drifted. For example, the two modules re-time the needle and reload the engine in opposite orders. The shared parts should live in one place, so that a fix to rate handling or detector setup reaches both modules. Each module should keep only the work that really differs between them.

Today Lumina::SetSampleRate and Voltra::SetSampleRate both store the rate and turn processing off. Each then runs its own updates: Lumina calls UpdateDetector and UpdatePreEmphasis, and Voltra calls UpdateDetector and SetupFixedFilters. After that both reset the two detectors, re-rate the history if there is one, set the history envelope to instant times with a 1 ms hold, re-time the needle, reload the engine model and turn processing back on. Voltra also re-applies its engine drive. Their Init loops set the same fixed detector fields: knee 0, near-unity knee gain, output scale 1, side-chain filter off, pre-smoothing off, program-dependent release. They differ only in topology, ratio, range, drives and curve shape. Voltra's loop also sets thresholdGain and thresholdDb, which Lumina's does not.

My plan is to move SetSampleRate into the frame as an override. It will call a Derived::UpdateForRate hook for the class-specific coefficients and read Derived::kEngineModel, in the same way ProcessBody and NeedleInput are already reached through CRTP, so there are no virtual calls. The detector fields go into a plain struct passed to one SetUpDetector function in the shared source, and Value moves into the frame as protected. One ordering issue matters. Voltra's engine drive used to come after SetUpEngine, but it now comes before the model reload. The frame calls UpdateForRate before SetUpEngine, so I still need to check that the reload really keeps the drive, as the comment on it claims. The frame also settles the order as RetimeNeedle first, then SetUpEngine, which changes Lumina's old order. The threshold assignments Voltra made at Init are no longer set there. I still need to check that UpdateDetector sets those fields before any sample is processed.

Both headers have to drop their SetSampleRate and Value declarations and declare UpdateForRate instead. Tests should pin the detector fields after Init for each module, and confirm that a rate change leaves both detectors reset, the history re-rated and processing enabled again. For Voltra they should also check that the engine drive survives the rate change.